Some source files do not match the formatting the project's formatter produces. Trailing comments are misaligned, and some conditions and statements are wrapped in places the formatter would not choose. Bring the files into line with the formatter's output so that a format check passes and later changes show only real edits.

In this file, two spots differ from the formatter's output. In Section, the trailing comment on size is not lined up with the one on bytes. The layout check at the top of MakePe32 breaks its condition in the wrong place: the first line ends after the text alignment test, and the data alignment test and the data/text overlap test share the second line, which runs over the column limit. I reformat both with the project's style as it stands. That means aligning the comment, moving the data alignment test onto the first line, and giving the overlap test its own line. I do not change the style configuration to fit the old layout.

The condition's logic stays exactly the same, with the same four tests and the same Fail message, so nothing new needs testing. What needs pinning down is that the formatter reports no change across the project afterwards. The other touched files get the same pure whitespace treatment.